Axis division labels can come out unreadable. On a y axis with its labels on the left, wide values such as eight-digit numbers in the default margin run off the left edge of the canvas and lose their first digits. On a crowded axis, for example six weeks of dates on a narrow graph, the labels are printed over each other, and 3-D axes do the same. Every label should stay on the canvas and readable. Labels that would collide should be thinned evenly, starting from the first. Axes whose labels already fit should look exactly as they do now.

Today `draw_labels` formats each division of a value axis and calls `put` on it at once. Nothing looks at how big the text comes out on the device. `gomain_go_draw_3d_division_labels` works the same way: it switches to world coordinates and calls `put_text3` once per division. Neither path knows where the canvas ends or where the next label begins. So a label wider than the left margin runs past the edge, and labels spaced closer than their own size overlap.

To fix that, the labels have to be collected before any is drawn. For the value-axis branch I'll gather each label's position and text, then measure it with `GGetTextLimits` at the point where it will be put. From the four corners I get its span along the axis and its left and right device x. I also take a line height: the smaller side of the box, so the figure holds whichever way the text is turned. If `GGetTextLimits` fails, I leave lo greater than hi to mark "unknown", and later checks skip that label rather than guess.

For the margin problem I'll shrink rather than truncate or widen the margin. Widening would move the plot for every graph, and cutting digits is the bug itself. I find the canvas's left edge by taking the canvas-coordinate origin to device units. For each label that straddles that edge, I work out what fraction of it lies right of the edge, and scale the text modes by 0.95 times the smallest such fraction, but never below 0.25. That setting only applies to left-hand y labels, when `j.vertical && !right`. After rescaling, every label must be measured again, because the thinning step needs the new spans.

Thinning picks the smallest step such that every step-th label, counted from the first, stands at least half a line clear of its neighbour along the axis. I only thin divisions that are nearly evenly spaced: every gap must be within 15% of the first one. That lets month divisions of a time axis through. The uneven divisions of a probability paper crowd at the ends by design, and thinning them would throw away the values that matter, so they keep every label. Empty or single-label lists fall through to a step of 1. Category axes already thin through `xdivision`/`ydivision`, so I'll move that branch into its own helper, mostly to keep `draw_labels` readable, and leave its behaviour alone.

3-D labels can run in any direction across the canvas, so a span along the axis doesn't apply. Instead I'll project each label's world anchor to device units and take the largest label width and height. Two labels of the same size placed alike only overlap when their anchors are closer than a width across and also closer than a height up, so I require either gap to exceed that size plus half a line. Any failed transform or measurement falls back to drawing every label. I'll set the world selector once around both the measuring and the drawing.

The tests need a frame whose width can be set. They should check that eight-digit y labels at an upright angle keep all their strokes right of the canvas's left edge and left of the y axis, while short labels keep their size and count. For dates on a 600-wide graph, every label should show. On a 240-wide graph, the labels drawn should start at the first division, be evenly spaced, and not touch each other.